In the web build, a window that offers to save its results, such as data files or a picture of a canvas, has no way to do so. The user gets nothing. Saving should hand the user the text files and a PNG of the canvas as downloads, named from the chosen name and each file's ending.

Today this header declares the page bridge. It covers adding controls, reporting control and canvas changes, and setting label text, but nothing that passes a file to the page. The runtime is gaining a save request: one name plus files, each holding either contents or a canvas picture. The page window needs two calls to act on it: one to download text and one to download the picture of a canvas by its handle. I declare both here, next to the other page notifications. That keeps the window code on the C++ side of the bridge, while the EM_JS wrappers stay in the implementation file. Passing the canvas handle, rather than pixels, lets the page render the picture offscreen with the canvas's own drawing.

Text goes across as a pointer plus a size, not as a C string. Contents such as CSV then survive even if they hold zero bytes. The header needs the string include for the new signatures. A test should check a few things. A request with several files produces one download each, named as the name followed by that file's ending. A picture file goes to the picture path with the right handle. Empty contents still produce a file.